When a light, the ambient value or the material of a scene's light list changes, the views only draw their whole picture again if the change went through the context's material setters (SetMaterial, LoadMaterial, SetLights). A light edited through GetLight, or an ambient change, can leave the old lighting on screen until something else forces a redraw. Any real change to what the light list sends to OpenGL should make every view of the scene redraw. Applying identical values should not cause a redraw.

Today the context guards each setter by hand. It reads the five material bytes before the call, compares them after, and calls OnPicturePropsChanged if they differ. That only covers the material, and only through those three entry points. Lights and the ambient value are not compared at all, and neither is a caller that mutates a CDsLight obtained from GetLight. Adding more before/after pairs at every mutation site would keep missing routes. I would rather let the light list describe its own state as one value the scene can compare.

So CDsLightList gets a 64-bit FNV-1a digest covering every light, the head light when present, the ambient and the material bytes. Null entries in m_lights are skipped, and the head light is optional. I hash each light field by field rather than the whole struct. Padding between members is not light state and may hold arbitrary bytes, so hashing it could report changes that never happened. The material goes in through GetData into a zeroed five-byte buffer, the same bytes the old helper compared. A collision that hides a real change is possible in principle but negligible at this size.

The scene keeps the last stamp, set in its constructor, so a fresh scene does not start invalid. A NoteLightingChanges call invalidates the picture props only when the stamp moved. Invalidation moves into the scene (InvalidatePictureProps, InvalidateRenderMode), so the context and SetDisplayModeFlag share one path, including the change-log reset. The context's byte-compare helpers then go away. The call sites of NoteLightingChanges before change queries still need wiring. Tests should cover a light edited via GetLight and an ambient change both redrawing the views, and setting an unchanged material leaving them as they are.